Two programs can have the same data folder open and write to it at the same time. Then one can overwrite the other's saves. Starting the application on a folder that another program is writing to should stop before anything is loaded or shown. The user should get a message that names the other holder, and the program should exit with its own exit code.

Today ZelvoApplication::start turns the folder into an absolute path and goes straight to startUp and load. Nothing stops a second writer. The command-line save now takes a FolderLock and refuses with kExitLocked, so the GUI should do the same and hold the lock for the whole session. That is why the lock is a member of the application and not a local in start. I declare it before doc_ so that it is destroyed after the document. I add a Locked value to Start, because Refused means no password, and the caller must tell the two apart to return different exit codes. A folder where the lock file cannot be made is not refused. Nothing could be written there anyway, so it opens and a save reports the failure. Leftover temp files are cleared only when we really hold the lock.

Tests should pin down four things. With another lock held, start returns Locked. No window is made. Exactly one message is shown, and it contains the holder's pid. The folder stays untouched, so no rmkundo.dat is created. They should also check that a second lock taken during a session is HeldByOther, and that the lock is free again once the application is destroyed. runZelvo needs a switch that maps Locked to kExitLocked.